Deleting a file that is kept in memory (one in the host's private folder) checks whether any file number still has it open by walking the whole table of file numbers on every delete, even when no in-memory file is open at all. That work should be skipped in the common case. The rule must stay the same: deleting is refused while the file is open for reading or writing, and allowed once it is closed.

Today `Kill` looks the path up in `memory_files_` and then walks every entry of `files_`, raising `err::kPathFileAccess` if one has `memory` pointing at that file's bytes. `files_` is a fixed array of 256 entries, so every in-memory delete pays for the full scan, usually to find nothing. My plan is to keep a count of open files whose bytes live in memory and make the scan run only while that count is above zero. Keeping a per-file reference count inside `memory_files_` would also work, but it would change the map's value type and everything that reads it. A single integer is enough to cover the usual case where nothing in memory is open.

The count has to follow every path in and out. Both `Open` branches that set `memory` increment it: the fresh write buffer and the read of an existing in-memory file. `Close` decrements it only when `f.memory` is non-null, and it reads that before the entry is reset. `CloseAll` sets it back to zero. When the count is positive the scan behaves exactly as it does now. The test should pin down that `Kill` fails while a number holds the file open for writing, and again while it is open for reading. Once closed, `Kill` should remove the file, and the private folder on disk should stay empty.